The RAM loader and the flash loader each spell out the same long run sequence in their main functions: banner, settings file, command line, port report, program name, lane files, connection, download and the closing report. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart. Both loaders should run one common sequence. Each should supply only what really differs: its title, its default start name, its usage and setting hooks, any step needed before the lane files open, and its download itself. The visible behaviour of both programs should stay as it is.

Today TavramMain clears ProgramName, prints its banner, forms the settings path from argv[0] or "TAVRAM", reads the settings, processes the command line, reports the port, gets the program name, forms and opens the lane files, connects, calls LoadToRam and finishes. TavflaMain does the same steps. It adds a date stamp between forming the lane file names and opening them, and its download is the StartDownload/LoadToFlash/EndDownload/StartTargetProgram sequence. The two differ only in that optional early step and in the download itself. So I am moving the sequence into a RunLoader that takes a LoaderRun, which holds the title, the start name, the LoaderKind, an optional beforeOpen hook and a download callback. For the RAM loader, beforeOpen is nullptr and the download is LoadToRam, which already has the right lane-array signature.

LoaderKind also changes shape. The boolean flag goes away. In its place it holds the usage printer and a pointer to an extra setting, which the flash side fills with its MODE setting. The RAM loader passes nullptr there, since it has no such setting. The RAM loader no longer needs the loader_driver header. It includes the shared run steps instead. A test should check that the RAM loader still prints the same banner and falls back to "TAVRAM" when argv[0] is missing. It should also check that the step order is unchanged, with no date stamp taken and no extra setting read or written.